The trace-data code builds the centralized-update setup inline: it fetches the design variation and families, strips load variables, and builds the subsweep adapter, mediator and connectivity. It also keeps its own private helpers for making a quantity parser, scoping it, creating managed columns and writing the one-point placeholder. Other trace-data code probably needs the same logic, and copies will drift apart. I want this setup and these helpers shared in one place so every trace type prepares updates and parsers the same way. Behaviour must stay the same, and ownership on early exits must be clean.

Today GetCentralizedUpdateObjectEfficientlyPriv does all of the preparation itself. It asks the solution manager for the design variation and the name-space setupper. It converts each VariableValuesDefParams of the pointset into a family, copies the families into updateVariations, and removes from those the variables listed by the load definition that BuildContextObjects returns. It returns nullptr if there are no subsweep defs and no update variations, or if there is no solution. Then it creates a SubsweepsAdapter and a SweepsVariableInfoMediator2 with raw new, and an SPS2Connectivity through VVConnectivityCreator2. When connectivity is missing but mData already has one, it deletes the mediator and subsweeps by hand before returning. InitializeData and AssertCurveIsNotReducibeToPoint each build a VersionedQuantityParser the same verbose way, through CreateVersionedQuantityParser and a dynamic_cast into a local unique_ptr with a custom deleter.

None of this depends on TraceData except the definition, the design solution definition and the data version ID. That makes it a natural candidate to share. The file-local anonymous namespace hides it from any other trace type that wants the same behaviour. So I move the preparation into an object in a shared support header. It holds design, updateVariations, the skip-classification flag, and unique_ptr-owned subsweeps, mediator and connectivity. Its Prepare call returns false in the cases where the old code returned nullptr. The parser owner and a factory that takes the manager and the trace definition move there too, along with the parser scope, managed-column and dummy-point helpers. The remaining code in this file probably still uses those helpers, so the shared header has to provide them under the same names.

I could keep the inline code and only wrap the raw pointers in unique_ptr. That tidies ownership but leaves the logic duplicated wherever else it is needed, which is the actual complaint. A free function with many out-parameters would also work, but returning five or six results is clumsy. A struct owning them makes cleanup on every failure path automatic. I pass the solution manager in explicitly rather than letting the helper reach into the manager, so callers without a full ReportManager context can still use it. The trailing boolean argument I pass as true. Its exact meaning should be checked against how the helper uses it, for example for the debug print the old path emitted.

The ordering needs care. The check that connectivity is null while mData has one must run before anything is released. Then the early return just lets the struct's destructors free the mediator and subsweeps, as the manual deletes did. Only after that check do I release the three pointers, call ResetData, and hand them to mData and the new CentUpdTraceDefObject. The design reference and property flag stay bound to the prepared object, which lives to the end of the function, so later uses of design are still valid. updateVariations is read straight from the prepared object when constructing CentUpdTraceDefObject.

A null ISolutionManagerForReports, a missing setupper or solution, and an empty pointset all have to keep their old outcomes inside Prepare. The old code asserted on the setupper and the solution. Whether the helper keeps those assertions needs a look. For the parser, an invalid dynamic_cast still has to yield an empty owner so the early returns in both callers still trigger.

Tests should pin down that a trace whose pointset has neither subsweeps nor variations yields no update object. A trace with an existing connectivity but none computed must also yield nothing and leak nothing. The normal case must still set connectivity, or request an update, and produce update variations with load variables removed. Parsing in InitializeData and the reducibility check must behave as before.